Transactions started, committed or rolled back through a Transaction object go straight to the live session. They ignore the connection's state: a wait hook or message pump may be running, or another query may hold a part-read result. They should get the same busy check and give-way handling as every other statement path.

Today Transaction::Impl::End calls the commit or rollback member on core->Live(), and the Transaction constructor takes connection.Core().Live() to check InTransaction and call StartTransaction. Live only checks that a session is open. So while a user's wait hook is pumping messages inside another statement's wait, a Transaction could start or end. That would run a statement on the engine in the middle of the waiting one. It also skips the release hook of any query still holding a part-read result on the connection. The rest of the statement paths, Query, Script, Loader and the Connection-level transaction calls, are moving to ConnectionCore::ForStatement. That call raises the busy error when busy > 0 and fires the pending release hook first.

So I switch both Transaction sites to ForStatement. In End the call stays inside the existing try, which means a busy error raised there is not caught as EConnectionLost and the state is left alone. In the constructor the check comes before the InTransaction misuse check. A test should start a transaction from inside the wait hook and expect the busy error. It should also check that opening a Transaction while a query holds a result fires that query's release hook first.